CodeModule.AddFromFile builds a QFileInfo for every file name just to make it absolute, even though the engine usually passes paths that are already absolute and clean. That extra work is wasted on each call. Skip it in that case, and resolve every other path exactly as today.

Today AddFromFile hands ReadTextFile the result of QFileInfo(path).absoluteFilePath() for every path. When the path is already absolute and has nothing to tidy, that object is pure overhead. I want a small helper in the anonymous namespace that returns such a path untouched and passes anything else to QFileInfo as before. The test for "already fine" has to be conservative. The path must start with '/', must not end with '/', and must contain neither "//" nor "/.". That last rule rejects "./" and "../" segments. It also rejects harmless hidden names like "/a/.b", which simply go the slow way.

Relative paths and drive-letter paths also fail the check, so they keep their current resolution. A test should pin down that a clean absolute path reaches ReadTextFile unchanged. It should also check that paths with dot segments, doubled slashes, a trailing slash, or no leading slash still resolve as they do now.